Files with mixed line ends do not import correctly: some lines end in CR LF and others in LF, for example when parts were written on two systems. Every line should read as one record, whatever line end the analysis finds for most lines. Such files should import the way Python's csv reader reads them.

Today RecordEnd splits records on the first character of m_lineEnd, which the analysis sets from the majority of lines. After a record it skips the full length of m_lineEnd. In a mostly CR LF file, a bare LF line is never split at all. In a mostly LF file, the CR left on the CR LF lines stays in the last field. The parallel reader makes the same assumption. When the end is CR LF, it fails on any CR that is not followed by LF. I could try to track the majority end more carefully, but that still breaks on the minority lines.

So I'll end every record at a line feed, advance by one, and trim a CR that comes right before it. The trim only applies when end > start, so an empty line cannot underflow. ParallelRead then splits on '\n' with an endLength of 1, and the crlf failure check goes away.

The tests should cover two cases. One is a short file that is mostly LF with a few CR LF lines first. The other is 150 rows, the first 120 ending in CR LF and the rest in LF, using ';' as separator. That is probably enough rows to use the parallel path, which still needs checking. Both cases are compared against Python csv.